Undoing a pass is all-or-nothing and leaves no trace of its own progress. If the undo is interrupted, or some books have to stay, nothing records which books were already taken back. The journal is read once, before the undo starts, so a pass that is still writing, or a line cut off by a crash, is not handled. Undo should record each book's result as it goes, so that a repeated undo picks up where the last one stopped. It should refuse a journal that is still in use, and its preview should describe what would happen instead of speaking as if it had already happened.

Today PassUndo works from a PassRecord handed to it up front. TakeBack does the filesystem work itself. It lstats the target and the source. A move is put back with MoveNoReplace after recreating the source folder, and the folders made in vain are removed again. A copy is deleted only after SameBytes confirms it matches the source. Run returns an empty summary if the record is already undone, walks every book, removes the pass's folders, and finally calls MarkUndone, counting one extra failure if that fails. Nothing is written between those steps. If the process dies halfway, the journal still says nothing was undone. A second run then meets books it already moved back and probably reports them as SourceTaken or NotInCollection, which is misleading. A book that stays is also not remembered: the pass is either marked undone as a whole or not at all.

The underlying problem is that the undo has no durable state of its own and no exclusion against the pass. Given that, I want Run to own the journal for the whole operation. It opens a JournalWriter on m_path, possibly waiting for the lock depending on m_wait, reads the content under that lock, and parses it there instead of trusting a record read earlier. Even a dry run takes the lock, because a journal that a running pass still appends to is incomplete. A Busy result stops with Running, and the message depends on whether the holder is another undo or a pass. A failed open, a failed read or a failed parse stops with Unreadable and carries the error text.

After each book that is actually attempted, I append a small undo line with the book number and the reason name, then call AfterStep("undo recorded"). Books whose recorded undo reason is already Settled are reported without being touched. One already taken back is told as TakenBackEarlier, and one that settled as kept keeps its earlier reason. The final "undone" line with a UTC timestamp is appended only when summary.left is zero, so a pass with books still outstanding stays undoable. The per-book filesystem logic leaves this file: Run calls UndoBook(book, m_dryRun). The pass now records a link and a device for each book, so that logic needs the new reasons: LinkBack, AlreadyBack, BookChanged, SameFile, LinkTargetChanged and DriveMissing. The folder list now arrives as an argument to RemoveFolders, because it comes from the freshly parsed record.

There is one edge case around cut-off lines. A line cut off by a crash recorded a book whose transfer never began. I truncate the file to record->wholeLines so that my appended lines start on a line of their own, but only when this is not a dry run. A dry run still sets summary.cutOff. A dry run never appends, never removes folders and never syncs. Errors from appending or syncing surface once, through writer.Failed(), in summary.error. That replaces m_markError.

UndoStatusText gets a dryRun flag. The preview needs conditional wording in both Hungarian and English ("would be moved back" and the like), so the switch becomes a table of reasons, each with four strings. The caller must also change: the dialog has to handle summary.stopped, show summary.left, show summary.error, and count remaining books via record.Left() rather than books.size().

Tests should cover several things. Use the step hook to kill the undo after "undo recorded" on one book, then confirm the next run reports TakenBackEarlier for it and finishes the rest. A run with some books kept must leave no "undone" line, and a later run that succeeds must add one. A dry run must leave the journal byte-for-byte unchanged, even when the last line is cut off. A held lock must yield Running with the right message. A garbled journal must yield Unreadable.